The fuzz target for operator-typed text covers the start offset, the command line and the status template, but not the manual edit's set-point targets. These are also typed in, so arbitrary input there should be read without a crash. The result should be either the off marker or a value within ±9999.9.

The fuzz entry point feeds the same byte string to each parser in turn. It calls ParseStartOffset and only looks for crashes. It splits the command line and checks each name is non-empty and no longer than kMaxCommandLineName before routing it. The manual edit's target entry is typed by the operator too, but nothing exercises it here. A bad read there could go unnoticed until it reaches a set-point. I want ParseManualTarget run on the same text, with its result checked against the contract I expect. It should return either kOffMarker or a float between -9999.9f and 9999.9f inclusive.

The check should be an explicit equality with the marker OR'd with the range test. That way a marker outside the range is still accepted, and a NaN fails both comparisons and gets caught. I need includes for ChamberConstants.h and ManualEdit.h. The header comment also needs updating so it lists the new input. The parser itself probably needs a look to confirm that overflowing numbers, empty text and non-numeric text map to the marker or get clamped.